When the system-manager service stays silent until its read time-out, or closes the connection at once, an owner's request for a new static or dynamic password is not ended. The worker keeps resending it, and each retry asks the service again without the owner knowing. The owner should instead see the failure once, with its text, and the request should end there.

In BindWorkerEvents the manager hooks the dynamic-password worker's protocol error, invalid static password and got-dynamic-password callbacks, but nothing is bound to OnError. A request that fails on the way, through a read time-out or a closed connection, therefore never reaches the manager. The worker probably just retries it, so the service is queried again and again and the owner learns nothing. I will bind OnError to post a mqc_DynPass_ManagerError record, the same kind the protocol-error path produces, so the owner sees it as any other failed request. The record carries QEV_DYNPASS_EXIT_NO_ANSWER, the text prefixed with "PROTOCOL: ", the raw text as debug, and mqr_Bool1 set.

I can't use PostText here because it doesn't take the flag. Handle_DynPassManagerError must read Bool1 and call f_DynPass->StopWork() before DynPassFailed, so only these failures stop the worker and the protocol-error path stays as it is. The test should cover static and dynamic requests against a silent and a closing stub. For each, it should expect exactly one "ManagerError 11 PROTOCOL: " event, one line recorded by the service, the worker back to idle, and no pause.